Several places build user-facing messages by hand. Each copies a format string, finds its "%s" and replaces it with the value. That same three-line step is repeated for the key-too-long message and the not-regular-file / file-not-found messages, and again elsewhere. One shared way of filling a message's placeholder is wanted, so every message is built the same way and the repetition goes away.

Right now KeyTooLong copies msg::kKeyTooLongFormat into a std::string, calls find("%s"), and replaces those two characters with std::to_string(kKeyMax). OpenPostFile does the same thing with either msg::kNotRegularFileFormat or msg::kFileNotFoundFormat and PathForMessage(path). The path-storing code elsewhere repeats the same pattern for kPathNotStorableFormat. Every copy assumes the format holds a "%s". If one ever doesn't, find returns npos and replace throws. I would rather have that assumption in one place than in every copy.

My plan is a small msg::Fill(format, value) next to the message constants. It returns the filled string, and each call site in KeyTooLong and OpenPostFile becomes a single ShowMessage(msg::Fill(...), "") call. I'm not switching to printf-style formatting: the inserted value can be a user path, and a "%" inside it must not be read as a format code, so plain substitution fits better. The conditional choice between the two file messages can go straight into the Fill call. A test should check that Fill replaces just the "%s" and leaves the rest of the text as it is. It should also pass a value that itself contains "%s" or "%" and check that it is inserted literally.